Opening a song through the GStreamer MCI device only refuses paths that are missing or that name a folder. Before any pipeline is built, the file should be vetted the same way the rest of the MCI layer vets song files, with the matching MCI error code returned. A file the device should not try to play must never reach GStreamer.

Right now `GstreamerDevice::Open` calls `GetFileAttributes(c.path)` and returns `kMciErrFileNotFound` only when the file does not exist or is a folder. It then hands `DiskPath(c.path)` to `AudioStream::Open`. The vetting is thin, and it runs on the raw MCI path rather than the disk path the stream actually opens. I'm switching to the shared song-file check from mci_file_check.h. I compute `diskPath` once, return whatever nonzero MCI code `CheckSongFile` gives, and pass that same `diskPath` to the stream. That way the check and the open cannot disagree about which file is meant. The alternative is to keep growing the inline test here, which would copy rules that probably belong in one place.

The duplicate-alias and missing-output checks still run first, so their error order does not change. I still need to check what `CheckSongFile` refuses and which codes it returns; missing files and folders should probably still map to file-not-found. Tests should pin three things. A missing path yields file-not-found. A folder is refused. A file that passes the check reaches `AudioStream::Open` at exactly the checked disk path.